The export tests keep their whole fixture private to one test file: the headless main window, the temporary directory with a "usb" folder, the message-box and folder-browser hooks, and the default update-file tail. Any other test that wants to drive the export button has to copy all of that. Message boxes are also recorded as bare text, so a test cannot see anything else about the box it got. I want one shared export fixture that other tests can include, with short ways to supply the data file and to check that an export succeeded, and these tests moved onto it.

Right now `ExportRig` lives in an anonymous namespace at the top of this test file. It owns a `HeadlessMain ui` and a `TempDir`, creates a "usb" folder, and installs `HeadlessHooks`. `onMessageBox` pushes only the text into a `std::vector<std::string> boxes`. `onBrowseFolder` hands back `folder`. It clears `dataFilePath` and `gaijiFilePath` on the way in and on the way out. `kDefaultTail` is also defined here. Each test writes "data.v3" itself and assigns `dataFilePath`, and success is checked by comparing `boxes` to a one-element vector holding `kExportDoneText`.

Because everything is file-local, another test cannot reuse the fixture. Storing only the text also means a test cannot check a box's title or owner. I'll move the rig and `kDefaultTail` into a shared test header and include that instead of `export/update_file.h`, `headless_main.h` and `temp_dir.h` directly. The header probably has to pull those in itself. `platform/serial.h` stays, since this file still needs it. `kDefaultTail` is still used in the CRLF test, so the shared header has to supply it or the file will not build.

I'm also tidying the rig's surface as it moves. The window member becomes `main`, which reads better at call sites like `rig.main.check(IDC_TRANSFER_GAIJI)`. `boxes` becomes a list of records with a `text` field, so the missing-folder test reads `boxes[0].text`, and other fields can be added without touching callers again. The repeated "write data.v3, then point `dataFilePath` at it" step becomes a single call on the rig. The exact-vector comparison against `kExportDoneText` becomes one success check, so a test doesn't have to know how a successful export reports itself. I could keep `ui` and plain strings to make the move smaller. But the shared fixture is the point where callers multiply, so it is better to settle names and shapes now. `gaijiFilePath` is still assigned directly in the gaiji test; a helper for it can wait until a second user appears.

Behaviour has to carry over exactly. The constructor must still create the folder and clear both path globals, and the destructor must still clear them, or state leaks between tests. The CRLF test loops over "", "\\" and "/" appended to `rig.folder`, and the browse hook must return the current `folder`, not a copy taken at construction. The missing-folder test replaces `folder` after construction for the same reason. The success check must stay strict enough to fail when an error box also appears or no box appears. Exactly one done box is what the old comparison required.

Existing tests are what pin this down, and their expectations should not move. The update file must get CRLF endings plus `kDefaultTail`, and nothing may land beside the folder as "usbv3update.dat". Gaiji bytes, including the 0x1a, NUL and 0xff, must copy unchanged. The missing-folder error must name the full `gone\v3update.dat` path and include the system text for `ERROR_PATH_NOT_FOUND`. If all of those pass unchanged against the shared fixture, the move is faithful.